Today `lumivex render` quietly alters the data it is given. It drops characters the symbology cannot carry, cuts data that is too long, and accepts a wrong check digit. The user gets a barcode that does not say what they asked for, with only a warning to show for it. Data the symbology would change should instead be refused with exit 2 and one line saying where it goes wrong. The old filtering should stay available on request, with the `--filter` flag. The default `--height` of 50 pixels also ignores `--scale`. At larger scales the text swamps the bars, so the default should grow with the scale. A warning should also appear when the text leaves the bars less than half the height.

Right now RunRender always passes the data through FilterAndReport. That matches how the components behave: unsupported characters are dropped, the data is cut to length, and a warning goes to standard error. For a command-line tool this is the wrong default. A script that renders "12A45" as EAN-13 gets an image that encodes something else and exits 0. A retail number with a wrong check digit gets a correct one computed and drawn in its place. I want the strict path to be the default, through CheckedData from a new DataCheck unit. It raises a usage error naming the character and position, the bad check digit, or the point where the data gets too long. The filter moves behind a `--filter` flag. The flag is better than a separate strict subcommand because the existing filter behaviour, and its tests, stay intact with one extra argument.

CheckedData needs care around the retail symbologies. Numbers given with a correct check digit must draw exactly as the number without it. Short EAN-13 input is padded, as zint pads it, so it must not be refused. UPC-E must only allow number system 0. Code 39 lowercase must be refused, because uppercasing it changes the data. Non-ASCII bytes in Code 128 must be reported as bytes with their position.

For height, SymbolOptions.Height becomes 0 by default, meaning 50 pixels per unit of scale. At scale 1 that is still the components' 50 pixels. The option loses capture_default_str, since the default is no longer a single number, and the help text says what the default is. SettingsFor then checks the text against the bars. The text takes 5 modules of rows below the bars, or 15 when the placement is bpTextAbove. If text is printed, the layout is not tlNone, and twice the bar rows come to less than the full height, I warn on standard error. The warning suggests four times the text rows, or `--notext`. It is only a warning: the user may know their scanner.

Other things have to follow. The header comments for SettingsFor and RunRender need updating. RenderOptions gains the Filter field. The existing tests that rely on filtering need `--filter` added. The decoder helper that lives in the preview test should move to PngProbe, so that render tests can decode output too.

Tests should pin down several things. Each kind of refusal exits 2, prints a single line containing the expected wording, and leaves no output file behind. A number with its check digit renders byte-identical to the same number without it. The default height actually decodes through zxing at scales 1 to 8.